When a transfer through the usbip backend fails, all the caller gets is a coarse status and a byte count. The reason is gone: which errno the server reported for the URB, or whether the connection dropped or an unlink went unanswered. That makes failures hard to diagnose, and it blocks a debug trace that should print one line per request with the backend's own reason. The session should report transfers in the driver's common result shape and carry a short error name for each failure.

Today the session header defines its own UrbOutcome, a uint32_t status holding one of the usb_driver.h statuses plus an actual count. The setup packet is a raw eight-byte std::array. Submit, TakeBack, Break and the Reply struct all pass UrbOutcome around. The caller then copies status and actual into a TransferResult, and the URB's real status is already lost by then, because StatusOf folds -EPIPE, -ETIMEDOUT and the rest into a few buckets. Break and the unlink time-out also look identical to an ordinary missing device or time-out.

I'd rather drop UrbOutcome entirely than give it a third field next to TransferResult. So I'm including usb_driver.h here, returning TransferResult from Submit, TakeBack and Break, and typing setup as SetupPacket. That way the driver's control path can hand the setup straight through without repacking bytes. StatusOf now returns the Status enum. An ErrnoName helper maps a negative URB status to its errno name through strerrorname_np. It returns null for success and gives a fixed fallback string when the value is out of range or has no name. Two connection-level names separate a dropped stream from an unlink nobody answered. The Submit comment should say what the error name means.

The driver code that calls Submit has to change with this. It can return the result directly, and its setup packing moves to SetupPacket helpers. Tests should pin a few cases: -EPIPE gives Stall with name "EPIPE", success gives a null name, an odd status gets the fallback text, a broken session reports NoDevice with the connection-lost name, and a silent unlink reports TimeOut with the unanswered name.